Clicking the setup picture button in the main window does not open a setup window. If the core accepts the click, it only turns polling back on. The operator needs the modal setup window to open there, centred on the main window every time it opens. While it is open, changes its handlers make to the main window should show right away, and it should track core state alongside the main window. Also, the light 3-D edge colour should match the desktop's rather than follow the palette's Midlight.

Right now Image1Click runs kstbell::Image1Click inside RunHandler. When that returns true, it sets ctx_.Poll.PollEnabled back to true, because nothing exists yet for polling to wait on. Render refreshes only the main window's controls. The existing test even pins down that polling resumes when the link is free. That assertion has to go, and the opening behaviour will be tested alongside the setup window.

I'll create TForm2 hidden in the constructor, right after BuildControls and ConnectControls, owned by this window. In Image1Click I return early when the core refuses, and otherwise exec() it modally. I no longer re-enable polling there; the setup window's own flow probably owns that now, which needs a look. Qt remembers a dialog the operator dragged through WA_Moved and stops recentring it. So I clear that attribute before every exec to keep it centred on the main window. TForm2 will signal HandlerFinished, and I'll connect that to Render so its effects on the main window show at once. Render in turn refreshes form2_ when it is visible. Guarding against a null form2_ covers any render that could happen before construction finishes.

The header needs a forward declaration, the member and a Setup() accessor for tests. The host services should parent message boxes and file dialogs to the active modal widget, and Repaint should reach other visible top-level windows so the transfer gauge moves. For cl3DLight I'll return a fixed light grey, 0xE3 in each channel, instead of palette Midlight. Tests should check that the setup window opens only when the core accepts the click, and that it is centred each time.